When a control invalidates part of the window, the manager records the dirty area, but nothing tells the native window that a repaint is needed. Updates therefore stay on screen stale until some unrelated event triggers painting. Invalidation should lead to a prompt repaint of on-screen windows. Off-screen use must keep working without a native window.

Right now CWindowManager::Invalidate clips the rectangle to the client size and unions it into the cairo dirty_ region, and that is all it does. The manager holds no reference to the native window it serves, so it has no way to ask for a paint. I'll give the manager an optional pointer to an IWindowHost, with a setter and getter. The pointer defaults to null, which covers managers that render off-screen. Invalidate will then call RequestPaint, but only on the transition from a clean region to a dirty one. Several invalidations before the next paint then cost one request instead of one per call. Empty clipped rectangles still return early and request nothing.

Edge cases: InvalidateAll goes through Invalidate, so it gets the same behaviour. The host's lifetime is the caller's responsibility, since the manager does not own the pointer. Platform window code probably still needs to call SetWindowHost, which I need to check. A test should use a fake host that counts calls. It should check that two invalidations in a row give one RequestPaint, that an off-client rectangle gives none, and that a null host does not crash. After the paint path empties dirty_, the next invalidation should request again; I need to confirm that the paint path really clears the region.